The exp patch-up path in this file builds its own private table of set-bit positions for each 4-bit mask. An equivalent table is probably defined elsewhere for other fast-path kernels. The patch-up should use that shared table instead of its own copy, so there is one definition to maintain and the packing rules cannot drift apart between kernels. Behaviour must stay exactly the same.

Right now `exp_patch` collects failed lanes four at a time. For each nibble of the failure mask it looks up `lane_positions.of[nibble]`, which holds the set-bit indices packed as 16-bit fields, lowest first. It adds the tile base offset `(i * W + h)` replicated into all four fields with `0x0001000100010001`. It then memcpys all 64 bits into `list + n` and advances `n` by the popcount. The table comes from a local constexpr builder, `make_lane_positions`. The plan is to delete that struct and builder and index `failed_lane_lists.slot[nibble]` instead. That table presumably lives in a shared header, and I still need to confirm it exists and is reachable from this file. Keeping the lookup-plus-broadcast-add scheme is better than switching to a per-lane branch loop, because the branch-free listing is the whole point of this code.

The one real risk is that the shared table's layout differs from the local one. It must use 16-bit fields, lowest set bit in the lowest field, and zero in the unused fields. The unused fields get garbage added to them, but that is harmless because the next memcpy overwrites them and `list` must have slack for the final over-write. A test should sweep every 4-bit mask, check that the listed indices match the set bits in order, and compare the patched values against std::exp on a tile with scattered failures.